The kill test walks each stall point ("write", "flush", "rename", "create", "close", "journal", "fold") and kills runs there. If a point is never reached, for example because the step it marks was dropped, the first run simply finishes and the test still passes. Such a point kills nothing and gives false confidence. Each point should be proven to fire at least once.

Today the loop decides that a run stalled only because `run` returned 259, which is probably the code for a process still running when it was killed. Any other status is taken as the end of that point: the status must be 0, and the loop breaks. So a point no run reaches looks the same as one that has run out of occurrences: status 0 at n = 1, no stall counted, and nothing fails. The total `stalls` hides this, because the other points still add to it. The status alone also can't tell a genuine stall from a run that hung or ended for some other reason.

I'll judge a stall by what the run leaves behind. When the stall point fires, the run writes a `stalled-<runs_>` marker in the folder before it waits to be killed. If there is no marker, the run must have finished with status 0. If there is one, it must still have been active, so the status must be 259. I'll count stalls for each point, require that count to be above zero, and then add it to `stalls`. It is probably worth checking that the runner really writes this marker under the run counter the test reads. The export fault test gets a matching guard that some call must reach each fault point, so both tests fail when the step a point guards disappears.